The scanner replies sent to the page are built as nlohmann::ordered_json trees and then dumped with error_handler_t::replace. This happens separately in each task command and in the discovery code. We want each reply's JSON text written in one place, directly from the scanner values. Scanner names and make/model texts that contain bytes that are not UTF-8 must still come out as U+FFFD instead of failing the answer.

Right now scanner_to_json builds an ordered_json object and write_scanner_json dumps it with the replace handler. find_scanners in discovery assembles a json array of those objects. The command layer carries Result<Json> out of every task and dumps it once more in task_reply. So the rule about invalid UTF-8 lives in the dump flags, and it has to be repeated at each call site. I want the command tasks to return a finished Reply. Each writer produces its own text: write_scanner_json, write_caps_json, write_probe_reply_json. Discovery then only returns the vector of scanners, and the command writes it as a list.

Building a json tree first and dumping it would still work, but writing the strings directly removes the middle step. It also makes the lossy-UTF-8 rule explicit. I'll add a shared helper, append_scanner_text_json, that runs the text through utf8_lossy and then append_json_string, and caps uses it too. Tests should cover the empty list, one scanner, two scanners joined by a comma, a 0xFF byte becoming EF BF BD, and control characters such as tab and \u0001 escaped correctly.